When the input is decimated before pitch analysis, a single NaN or infinity in the incoming audio stays in the anti-alias low-pass's memory for good. Every sample after it comes out non-finite, so pitch capture never recovers until the host prepares it again. It should recover by itself once the bad samples have passed. The low-pass should also be reusable by the pitch detector, which needs one too.

Today `prepare` works out the coefficients of each of the two second-order sections inline, using a tan-prewarped bilinear low-pass with the two quality factors, whenever `decimation > 1`. The section itself, a transposed direct form II, is a private struct in the class. Its `z1` and `z2` state carries every input into later outputs. So one non-finite input makes both state values NaN or infinite, and every later decimated sample stored in the windows is poisoned. The detector now wants its own second-order Butterworth low-pass, so I am moving the section's design, processing and clearing into a shared type. `prepare` will just ask it for each section from the corner, the rate and the quality.

For recovery, I check the sections' state once at the end of each `pushDecimated` call rather than testing every input sample. That costs one check per block instead of a branch per sample. It also catches state that has overflowed into infinity on its own. When any section is non-finite, I clear all of them, which `reset` also uses. The windows the bad samples reached are probably skipped downstream, the same way undecimated non-finite samples are, which still needs a look. The filter then restarts from silence, with a short transient. The decimation counters are left alone. A test should push a block containing a NaN at a rate that decimates, follow it with a steady tone, and expect a finite pitch once fresh windows fill. Another test should check that the designed coefficients match the old ones.